When someone writes device IDs into a station's journal by hand while the allocator is running, the next allocation jumps past the highest written ID. If those hand-written IDs leave a free number between them, that ID is skipped and wasted. The allocator should hand out that free ID instead.

Today, in journalAndReturningUnits, the allocator rebuilds from the journal with no state and returns 104, past the highest written ID, and it leaves the older hole alone. After 105 and 106 are appended by hand, including the torn-line case, the next allocate returns 107. That passes only because the two IDs are consecutive. With 105 and 107 written, the current logic probably jumps to the maximum plus one and skips 106. What I want is the lowest free ID above the last one this allocator handed out. Hand-written IDs in the journal are only steps to skip over. This differs from the rebuild case, where landing past the highest written ID stays the rule.

I change the test so the window writes 105 and 107, and allocate must return 106. I keep the earlier expectation of 104, which pins down that the hole below it is still not reused. I also keep the loop showing that keepOrAllocate keeps 107, 104, 101 and 105 as this station's IDs. That covers the case where 107 is known only from the journal and was never allocated. I still need to check how the allocator code tracks journal entries so that it can skip written IDs one by one.